The Ctrl-C test for VTK XML conversion in the exchange tests is flaky. It times one full conversion and then sends SIGINT at 85 % of that time, hoping to land in the encoding phase. On a loaded or variable machine the second run can go faster or slower than the first, so the signal can arrive during reading or after the tool has finished. The test then fails for reasons that have nothing to do with cancellation. The interrupt should land at a known point of the conversion whatever the machine's speed, and the test should also stop paying for a full extra run.

Today the `convert` helper spawns `quorin-mesh convert input output`, with standard output going to /dev/null and standard error going to a temp file. When `delay` is not negative it sleeps that many seconds, sends SIGINT and waits. The test first calls it with -1 to measure `whole`, then calls it again with `0.85 * whole` and expects exit code 130, the word "interrupted" in the errors, an empty folder, and a latency under `testmesh::CancelBound()`. The whole scheme assumes two runs of the same conversion take the same time. That is exactly what breaks under load: the second run may be at 60 % or already finished when the signal lands, and the exit code or the empty-folder check fails for no real reason.

The tool already reports where it is. Its progress bar goes to standard error, and reading takes it to 70 % while writing covers the rest, so 85 % is half way through the encoding by construction. I'd rather trigger on that bar than on a clock. The catch is that the tool draws the bar only when stderr is a terminal, so a file won't do. I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, make the master non-blocking, and have the child open `ptsname(master)` as fd 2 with O_NOCTTY. A pipe would be simpler, but the bar wouldn't appear on it.

The parent then polls. It calls `waitpid` with WNOHANG, drains the master into `errors`, and sleeps a millisecond, until either the child has ended or the last percentage on the bar is at least `interruptAt`. It has to read the whole time, or the pty buffer fills and the tool stalls on its writes, which would spoil both the progress and the latency figure. Once the mark is reached it records the time, sends SIGINT, and keeps draining until the child exits. The latency is measured from the signal, not from the start. If the child ends before reaching the mark, `seconds` comes back as -1 and the test asserts `latency >= 0` with a message saying the run ended early, so that case is reported honestly and not only as a wrong exit code. After the loop I drain one last time and close the master.

Parsing the percentage needs some care, because the terminal stream holds carriage returns, repeated redraws and probably other text besides. A small `lastPercent` helper finds the last '%', the space before its number, and the ']' before that space, and it accepts the match only if nothing but spaces lies between the bracket and the number. Otherwise it answers -1, so a stray '%' in some message can't trigger the interrupt too early. The number is read with `atof`, which tolerates a decimal part. This relies on the bar's layout ending in "] NN%". That is probably how the bar is drawn, but I should check it against the progress code.

In the test, the measuring run and the `filesystem::remove` step go away. The call passes 85.0 and prints the captured errors next to the exit-code check, and the latency message no longer mentions a whole-run time. The comment should explain why 85 % lands in the encoding. New includes are needed: <cstdlib> for `atof` and for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and <unistd.h> for `read` and `close`.

The test should still pin down four things: the exit code 130, "interrupted" on the terminal output, no file left in the folder, and the latency bound. It should also fail clearly when the bar never reaches 85 %.